The database module keeps the state of the call-in being processed as a long run of loose members on the class (employee id, local and actual call-in date and time, zone id, match level, process result and more). QEL's system variables, such as whether time zones are enabled, sit beside them as loose members too. It is hard to tell what belongs to one call-in and what is configuration. The process-result header also lives under the auto-update area, although database code uses it. I want both sets grouped, and that header placed with the database code. Behaviour must not change, and the time-zone guessing tests should keep passing against the new layout.

Today TKivDb_Dm holds each field of the current call-in as its own member: CurrEmpId, CurrLocalCallInDate, CurrLocalCallInTime, CurrActualCallInDate, CurrTznId, CurrTznMatchLevel, CurrAutoProcessResult and the rest. FindKivRecToAutoUpdate clears a handful of them one by one and then fills every one from KivMstL. BestGuessTimeZoneCalc, LocalToActualDateTime and FindEmpInSch read and write the same members. Configuration such as Pvar_TimeZonesEnabled1 sits among them with nothing to mark it as a different kind of state.

The trouble is that nothing in the class says which members describe one call-in. Reading the code, a maintainer cannot easily see what has to be reset between records or passed around as a unit. The Pvar_ members and the QEL data directory are settings read once, not per-record data, yet they look exactly like the call-in fields. The process-result codes in UKivPRst.h, along with KivRecCodes.h and UKivCtyp.h, are used by the database layer but are included from the autoupdate directory, which points the dependency the wrong way.

I am grouping the call-in fields into one member, Curr, with the Curr prefix dropped from each name, and the system variables into SysVars. Accessors for each field would be the other obvious route, but they add a great deal of code for no real gain. Renaming in place would do nothing about reset or grouping. A plain aggregate keeps every call site a mechanical rename: Curr.TznId where CurrTznId was. The headers move under db, and every include follows them. The new InzTimeZoneCalc builds the calculator from SysVars.Pvar_TimeZonesEnabled1, SysVars.QELDataDir and SysVars.Pvar_DaylightSavingRegion1, so the settings are read from one place.

A few points need care. CurrCallInHeldBack stays a separate member for now. FindKivRecToAutoUpdate still resets it on its own, and I should not fold it in by accident. KivMastHoldsCurrCallIn and WriteToKivMast currently recompute LocalKivRefOf(KivMstL). They will read Curr.LocalKivRef instead, which is only correct because FindKivRecToAutoUpdate sets it from the same record, and both functions still check StillOnLocalRecord first. I will check that nothing writes to that member between loading and write-back. I also need to make sure no code path still expects the old flat names, including code outside the files I edit first. The compiler will catch leftover names, but a shadowing local named like an old member would not be caught.

Everything that includes the moved headers has to change: the call-in scan, the KivMast write-back, the time-zone code, and the test fixtures. The time-zone guess test sets up a call through Dm.CurrEmpId and friends and switches zones off through Dm.Pvar_TimeZonesEnabled1. It moves to Dm.Curr and Dm.SysVars and to the new include path, with no change to what it asserts.

The tests should pin down that behaviour is unchanged. The zone is looked up on the call's own day first, then the day before, then the day after. At the week edges the neighbouring week's file gives match levels 4 and 3. A 9:30 local call becomes 6:30 in the guard's zone, and a 2:00 call rolls back to 23:00 the previous day. Disabled zones give level 6 and leave SchCurr closed. The failure codes tkcrUnableToOpenCurrSchedule, tkcrUnableToLocateEmp and tkcrUnableLocateTznId still land in Curr.AutoProcessResult, the last two with their log texts. FindSchRecAndLoadShift still loads shifts in start order and explains why none were loaded.